Committing a selection in several transactions goes wrong in three ways. Once a folder is committed it vanishes from the file list even while files inside it are still listed, so later transactions in the same run cannot work out their paths. When the transaction counter is exhausted, the report from a commit that received no number overwrites the previous transaction's report. And a report write that fails partway leaves an empty or partial file behind. Committed folders should stay until their content is gone, each report should belong only to its own transaction, and a failed write should leave no report at all.

Today `commitButtonPressed` runs `commit` and then takes the report number as `transactionCounter - 1`. That is only right if the commit advanced the counter. When the counter is exhausted, it does not advance, so `transactionCounter - 1` names the previous transaction, and `writeTransactionReport` overwrites that report with this batch's data. I will read the counter into `transaction` before calling `commit`. The report is written only if the counter has moved since then. A commit that never took a number then writes nothing, and the comment says why. A commit that took a number and then failed or was canceled still gets its report, as it does now.

Removing committed files is the second problem. The loop calls `fileList.removeFileById` for each id in the batch, so a folder leaves the list together with its subtree even when some of its files were not committed in this batch. The later transactions of the run build relative paths from those parents, and they lose them. I want the list to ask which committed entries may leave now. An entry leaves only when nothing below it is listed any more. Each departure lets its parent folder be checked again, so the last file of a subtree takes its waiting folders with it. That is `getLeavingIds(committed, batch)`, and `committed` already holds every id committed so far because the batch is appended first. The resulting ids go to `removeFilesById`, which should leave the list exactly as calling `removeFileById` for each id in order would, but in one pass. I probably also need to check how ids that appear twice and ids whose parent is missing behave. On failure I show one error box and one log line, which is what the `break` in the old loop already amounted to.

The report itself is written with `std::ofstream` straight to the final path, with truncation. A failure while opening or flushing returns false, but it can leave an empty or half-written `transaction_report_*.xml` behind. I will write the text to a temporary file beside it and move that into place with the atomic writer. The `<fstream>` include can then go. The failure still logs the same message and still returns false. A failed stream `out` still counts as a failure.

Tests should cover several things. Batch removal should match repeated single removals, including for absent, top-level and repeated ids. The leaving-ids selection should be tested for a folder alone, for content still listed, for failed content, and for the last file pulling folders along. Exhausting the counter must leave the earlier report untouched. A run of several transactions against the example scripts should check that paths still resolve.